The simulator cannot be started with a GDB server from the command line today, so there is no way to attach a debugger to firmware running under it. I want a `--gdb PORT` option that starts the stub on that port, where 0 is allowed. I also want `--gdb-wait`, which holds the firmware until a debugger connects. The port must be a whole number from 0 to 65535. It must not collide with a TCP port already given to a UART. It requires a firmware file. Every mistake should be reported in a single line, and the usage text should list the option.

The GDB protocol layer already has tests against a fake target, but nothing in the option parsing exposes it. `parseOptions` takes the argument vector and an error string and returns an optional options struct. It knows about the firmware path and UART routing such as `--uart1 tcp:5000`, but it has no notion of a debugger port. I plan to add a `gdbPort` field. It stays empty when the flag is absent, so `0` remains a real value the user asked for, probably meaning an ephemeral port. I also plan a boolean `gdbWait`.

Validation is where this is easy to get wrong. Port text has to be parsed strictly rather than with something like `atoi`. "33x" and "" must be rejected, "-1" must not wrap around, and "65536" must fail instead of truncating. The message should quote the bad text and state the range, in the form `--gdb: "65536" is not a port from 0 to 65535`. `--gdb-wait` without `--gdb` is an error, because waiting for a connection nobody can make would hang. `--gdb` without a firmware file needs its own message. The port must also be checked against any UART that is bound to a TCP port, with an error saying the two "cannot share port" N. That means the check has to run after all arguments are parsed, since the flags can come in any order. Every message has to stay on one line to match the other errors. `usage()` needs a `--gdb PORT` entry. Wiring the parsed port into the runtime that starts the stub still needs a look.

The test should cover the accepted cases: 3333 together with the wait flag, port 0 without it, and the field absent when the flag is not given. It should then run a table of bad inputs and check that each one is refused, that its message contains the expected phrase, and that the message has no newline. Finally it should confirm that the usage text mentions the option.